The espeak service reads files spoken with kSpeakIsFilename using its own decoder: a byte-order mark or valid UTF-8 decides, and anything else is read as GB18030. A UTF-8 file with one damaged or truncated character therefore comes out as Chinese garbage. It should instead decode exactly as the window's import and lirvane-say do, so one bad byte costs one character, not the whole file.

Right now EspeakService's default decoder is a private function in this file, DecodeTextFileByContent. It trusts a BOM first, then tries strict UTF-8, and on any UTF-8 error reads the whole file as GB18030, with a Latin-1 fallback if that codec isn't available. One broken sequence in a long UTF-8 text is enough to flip everything to GB18030. The toolkit decoder, toolkit::DecodeTextFile, is getting a census: it counts valid multi-byte UTF-8 bytes against broken sequences, ignores a final character that the end of the data cuts off, and keeps UTF-8 with U+FFFD replacements when that evidence is strong enough. Patching the local copy the same way would just leave two decoders to drift apart.

So I drop the local function and its QStringDecoder include, include the toolkit text codec, and fall back to toolkit::DecodeTextFile when no decoder is injected. An injected decoder still takes precedence. I'll update the header comment to say it's the program's one text file decoder. The decoding behaviour itself, including cut-off last characters and short GBK texts that happen to contain a valid UTF-8 pair, is pinned down in the TextCodec tests rather than here.